Double-clicking the series count label and confirming the value already shown, without changing it, currently marks the measurement data as modified. That leads to a needless "unsaved changes" state. Confirming the current count should leave the data unmodified, as the other header values already do. Real changes must still be stored and marked, and invalid input must still be refused.

In EditCount, once the entered text passes validation (a whole number, within the allowed range), the code always assigns it to count, sets s.DataModified to true and calls s.Berechne(false). So pressing OK on the unchanged value counts as an edit. The existing test case table encodes this: it expects DataModified to be set exactly when no error message appears, that is, c.message == nullptr. The fix is to return CountEdit::kStored early when entered equals count, before the assignment. This mirrors how the other header values are said to behave. I keep kStored rather than kRefused because the input was accepted. It just changes nothing, and callers probably should not treat it as a rejection.

The test then needs its own "changed" expectation per case, separate from whether a message appears. I add a changed field and a second "100" case right after the first. The first "100" moves the count from 5 to 100 and is a change. The second one confirms the 100 already shown and must leave DataModified false. The error cases all expect false. The cases share state and run in order, so this ordering matters. Two cases enter "100", so I add a SCOPED_TRACE with the entered text to tell failures apart.